The test helper that makes folders fail can only produce a read-only folder through permissions. That gives "Permission denied", and it does not hold against root. Tests also need a target on a disk mounted read-only, which should give "Read-only file system", so that save and export paths can be checked for passing on the system's own reason.

Right now FailingFolder's constructor mounts a SmallFileSystem for every cause except ReadOnly. It sizes it at 512 for FullDisk and otherwise at room/1024 + 4096. For ReadOnly, block() probably falls through to the PermissionsEnforced path, which only changes permissions. With a new ReadOnlyDisk cause, that ternary would silently hand the new cause the filling-disk sizing. So I'm spelling out each cause on its own: FullDisk gets 512, FillingDisk gets room-based sizing, ReadOnlyDisk gets 4096, and ReadOnly still gets no mount. In block(), ReadOnlyDisk returns disk->active() && disk->makeReadOnly(), before the permissions branch runs. makeReadOnly remounts the tmpfs with MS_REMOUNT | MS_RDONLY, so writes fail even for root.

The block happens after setup. That means a test can first write an older file into the folder and then lock it. If the mount is not active, block() returns false and the test skips. The SaveFile test should pin that both the old-file and new-name cases report "Read-only file system" and leave no stray temporary files. The export test needs a matching row for this cause.